When a host lays out its own window and gives the plug-in editor whatever room it has, the editor takes that size as the user's choice. It stores it, reports it, and marks the project modified. For example, Ardour's VST3 window has a toolbar wider than the editor. Only a resize by the user through the corner should be kept. A size the host imposes should be shown and then forgotten.

Right now resized() treats any size that differs from the applied one as a state change. The only case it skips is opening the window. So a host's setSize for its own layout gets stored in the processor's editor size and reported as a modification, just like a drag on the corner. From inside resized() the editor cannot tell the two apart. The resize corner, though, goes through our constrainer. I'm replacing the plain ComponentBoundsConstrainer with a UserResizeConstrainer that knows whether it is applying a user's drag. The store branch will be gated on constrainer.isApplyingUserSize() together with the existing size mismatch. The layout still follows the imposed size; it just isn't remembered.

The tests have to change with this. The existing ones call editor->setSize to stand in for the user, so they need a helper that actually drags the corner. They should check that a host setSize leaves the stored size untouched and sends no notification, while a corner drag stores and reports the size. The corner's minimum changes the expected heights. Separately, the editor now holds a HostKeyboard, so parentHierarchyChanged() tells it to follow the new top-level window.